When NEC-2 comparison points are shown over a curve, they appear only in the plot window on screen. Copying the plot with Ctrl+C or exporting it to PNG, SVG or PDF gives a picture without the NEC-2 markers and without the "Formel / NEC-2" legend. The copied text also has no NEC-2 column, and the pointer read-out does not give NEC-2's value. Every picture of the plot should show the same markers and legend the window shows, drawn at the picture's own scale, so that comparisons can be shared.

Right now the plot widget's PaintOverlay draws the NEC-2 markers itself. After the marker line, it checks whether there are NEC points or a legend. If there are, it scales the painter from twips to pixels, sets an antialiased cosmetic pen in a darker shade of the NEC colour with the NEC colour as brush, and draws an ellipse for each point. It then calls PaintNecLegend, a member that lays out the legend box against surface_.Image().width, and finally calls ClearUpperVectorState. DrawNecMarker sits in this file's anonymous namespace. Because all of this belongs to the widget, PaintPlot, which is what copies and exports render through, never draws any of it.

I could make the export code call back into the widget. That fails because exports are built from a DisplayList and a title, and no widget exists there. Instead I want one free function, PaintNecMarks, in the plot-rendering module. It takes the painter, the points in twips, the legend flag, the image width in twips and pixelsPerTwip. DrawNecMarker and the legend layout move there with it. The legend now takes imageWidth as a parameter instead of reading surface_. PaintPlot then calls PaintNecMarks with list.width, and PaintOverlay shrinks to a single call that passes surface_.Image().width and the same pixelsPerTwip. The screen and every picture then share identical drawing code, and a copy at twice the scale lands each marker at twice the pixel position. The colour used to come from NecColor() on the widget. The shared code takes it from kPlotStyle.nec instead, and the test compares pixels against NecColor(), so the two must agree.

A few things go with this. ExportPlot and RenderPlotImage need an optional NecMarks argument that defaults to empty, so existing callers still compile and still produce unmarked output. FrmMain::CurrentCurve has to build the marks from necPoints.Markers(picture_). It shows the legend only when the points are shown and there are wires. That same condition decides whether CurveCsv gets NEC-2's found points as an extra column. The read-out text also picks up NEC-2's value where the marker line crosses one of its points. The member PaintNecLegend and the anonymous-namespace helper leave this file, so the header probably needs the member declaration removed.

Edge cases: with no points and no legend, PaintNecMarks must return early, so plain exports stay pixel-identical to before. The save/restore pair has to wrap the scale, and ClearUpperVectorState still runs after painting, as it did in PaintOverlay.

The test should move the pointer onto the first NEC point and check that the status panel ends with "   NEC-2: 0,96". It should then press Ctrl+C and check three things: the first CSV line ends in ";NEC-2", ";0,96\n" appears 20 times, and the copied image has the NEC colour at twice the screen position of the first point.